The runner load tests spend a whole test case on the empty-configuration check, even though the test next to it already loads a good file and then works through the failing loads. The runner tests likewise build separate no-device rigs just to check that a disabled Run button takes no focus and that a drop does nothing. These checks should be folded into the existing scenarios so the suite is shorter and easier to follow, with no loss of coverage.

Right now EmptyConfigurationLoadsWithNothingBound loads a one-entry file, then an empty one, and checks that MappingCount is zero and that the device button map has no bound buttons. The refusal test also starts by loading a one-entry file, then goes through truncated and missing files, checking the dialog messages and that the previous tables stay as they were. Its natural ending is a successful load that does replace them. So I'll put the empty-file load at the end of that test, after the file-not-found refusal, and rename the test so it says both things: refusals keep the tables, and an empty file replaces them. The empty case now runs after several refused loads, not straight after one good one. That is a slightly stronger check that a refusal leaves nothing half-applied that would block the next load.

Other test files get the same treatment. The separate no-device rigs for focus and for drops move into the runner test that already runs without devices. There, ConfigurationChosen should leave focusedWith empty, and a drop should leave the known-file count at one, not add another file. The test must still pin down zero mappings and zero bound buttons after the empty load.